The PostgreSQL browser trims whitespace from object names it reads from the catalog. Quoted identifiers may legitimately start or end with spaces, so schemas, tables, columns, indexes, constraints, tablespaces, inherited tables and trigger functions with such names are listed wrongly. Selecting one then looks up a different name, or produces DDL that names something else. Key columns of foreign-key constraints are trimmed, while index columns and argument types are not. Every catalog name should appear, and be passed on, exactly as the server stores it. Non-name fields should keep their current cleanup.

Right now almost every name this driver reads goes through FieldText, which trims. FillSchemas, CurrentSchemaName, FillInheritance, FillTablespaceNames, FillColumnNames, FillColumns, FillIndexes, FillAllIndexes, the constraint fillers, the domain-check loop in ShowTypeProperties and the trigger-function lookup in AddTriggerSource all trim. A PostgreSQL identifier such as " id" or "t " is a distinct name, so the trimmed value differs from the real object. Whatever the user picks is then bound back as ":name" or quoted into generated source, and it either matches nothing or matches a neighbour. The cause is the helper choice: the catalog is the authority on these strings, and trimming them throws information away.

JoinedField also takes a trim flag. IndexColumnNames and GetArgTypeNames pass false, but GetKeyColumnNames passes true, so the same column name appears differently in an index row and in a constraint's referenced-key cell. There is no good reason for the difference. I'll drop the flag and always join the stored text through RawText. That removes the inconsistency and a parameter that only invites the wrong choice.

For single names I'll use NameText in place of FieldText wherever the field is a catalog name: nspname, relname, spcname, attname, idxname, conname, reftable, CONNAME and RELNAME. I'll also add a FirstRowName next to FirstRowText. CurrentSchemaName and the nspname/proname pair in AddTriggerSource read only the first row and need the same treatment with the same "" result when there is no row. I could have called RawText directly, but a dedicated name helper states intent at each call site and leaves one place to adjust how names are read. The shared base class is moving to a StoredName hook for its listing rows (sName, sOwner) for the same reason. I'm leaving FieldText on the fields that are not names: oid, confrelid, refkey, confdeltype, confupdtype, check and contype. Those are codes or numbers, where trimming is harmless and the existing comparisons, such as ConstraintLetter, expect their current shape.

Edge cases to keep in mind. An empty schema in FillInheritance still yields the bare relation name, because the empty() test is untouched. A domain constraint named "$1" still gets skipped by starts_with("$"), and now a name like " $x" is correctly not skipped. QualifiedName and QuoteName receive untrimmed input in AddTriggerSource, so a function whose name carries spaces is quoted intact rather than silently renamed. Text columns in FillColumnNames still get their colour from ColumnTypeText, which I'm not touching.

Other places need a look. Any other driver or caller that passes the third argument to JoinedField breaks once the flag goes. I believe all callers live in this file, but I should confirm. NameText must be reachable from here. ISQL's FillObjectRows moves from a free function to a protected member that calls the virtual StoredName, so this class can override it later if PostgreSQL needs special handling.

A test should create objects whose names have leading and trailing spaces: a schema, a table, a column, an index, a constraint, a tablespace if feasible, and a trigger function. It should assert that each filler returns those names byte for byte. It should check that a foreign key's referenced-key list keeps the spaces, matching how the index column list shows them. It should also check that CurrentSchemaName round-trips a spaced schema name, and that the non-name cells (delete and update action, contype letter) still show what they did before.